The MIDI routing code also opens the hardware port, finding the "MIRRA-VEX9" output and wrapping it. That ties pure routing logic to real device enumeration. Routing should only work through the abstract device output it is given, so it stays small and testable.

Right now this file holds two unrelated things. One is `RouteMidi`, which decides where note messages go and reaches the device only through a `DeviceMidiOut*`. The other is `OpenDeviceMidiOut`. It walks `juce::MidiOutput::getAvailableDevices()` and keeps the identifier of the last device named exactly "MIRRA-VEX9". It returns nullptr when nothing matches or when opening fails. Otherwise it wraps the port in the anonymous-namespace `FrameworkMidiOut`. Because of that, anything that links the routing code also pulls in real MIDI port handling. I'm taking the opener and its wrapper out of this file and dropping the declaration and its comment from the header. The `DeviceMidiOut` interface and `RouteMidi` stay as they are.

Every caller of `OpenDeviceMidiOut` still needs a look. Wherever opening the port ends up, it should keep the same behaviour: last match wins, and nullptr means no port, so routing still sees "device output closed". Tests should drive `RouteMidi` with a fake `DeviceMidiOut` and confirm the routing rules in the header comment still hold.